Several commands (reboot, execute, alert) look up a line's title and message from the message table by hand, and the code is duplicated. Every lookup writes a log line, so the order of these lines currently depends on argument evaluation order. I want one shared way to get a line's title and message, with the log order made explicit at each caller.

Today the prompt commands keep their own private helpers for a line's message and title. The reboot and execute commands instead call LookupMessage directly with "message-id-title"/"title" and "message-id-message"/"message". Because LookupMessage logs, the reboot prompt passes both lookups as arguments of one AskToRestartNow call, so the order of the two log lines is unspecified. The execute path nests the title lookup inside the TamberMessageBox call. I will declare LineTitle and LineMessage next to LookupMessage in this header, which means including CommandParameters.h. I will define them beside it and drop the private copies in the prompt commands.

Simply sharing the helpers is not enough. Each caller has to bind the results to locals in separate statements. The reboot prompt looks up the title first, then the message. The notice and the missing-program path look up the message first, and the latter fetches a title only when the message is non-empty. A test should check that the log order stays the same for each of these paths.